Running the arc-fitting mode (--arc-fit) on a drawing that contains no lines goes wrong. The output file does get written, but the program reports a write failure and ends as failed. If the copy really did fail, it would report success instead. The plain arc mode (--arcs) handles the same blank drawing correctly. Both arc modes should treat an empty drawing the same way: write the requested DXF, exit cleanly with nothing on stderr, and report an error only when writing actually fails.

The two arc paths in TMainForm each run their own switch over KreisBogenResult. In KreisBogen, the NoPolylines case stores the return value of CopyFileAtomically as an error code, treats 0 as success and otherwise calls ShowWriteFailure. FitArcs instead writes `if (CopyFileAtomically(from, to)) return true;`. That reads the int error code as a success flag, so the logic is inverted. A successful copy returns 0, falls through into the OutputFailed branch, shows MessageText(7) and returns false. A failed copy returns nonzero and is reported as success. The two switches have drifted apart, and this is what that drift costs.

I could just fix the condition inside FitArcs. That would leave two copies of the same status handling, ready to drift again. I'd rather move KreisBogen's switch into one member, ReportArcResult, taking the result plus the original QString names, and have both entry points return its value. The NoPolylines copy then needs the local paths, so the helper recomputes them with LocalPath(fromname) and LocalPath(toname) rather than taking them as extra parameters. For FitArcs, the InputUnreadable and OutputFailed messages then come from the shared switch instead of its own MessageText(3) and MessageText(7) calls. I need to check that the wording that comes out is still acceptable. The helper also needs declaring in the header.

The test should run both --arcs and --arc-fit on a blank bitmap, with any old output file removed first. It should expect exit code 0 and empty stderr, and the written DXF should contain "EOF". SCOPED_TRACE shows which mode broke.